Modules are read in pieces only when they are longer than a fixed, compiled-in threshold, and always with a fixed piece size. A test that wants to exercise the piecewise path needs a huge module. Tests should be able to reach piecewise reading with small modules.

Right now Fetch decides to read in pieces when the reported velikost is positive and greater than db::kModuleChunkThreshold. It then builds a db::ModuleChunkReader, which uses its default piece size. Both values are global constants. The only way to reach the chunked branch, or to get more than one chunk, is to store a module bigger than that threshold. That makes tests slow and heavy.

I'll move both values onto TransferContext as chunk_threshold and chunk_bytes. The constructor sets them from db::kModuleChunkThreshold and db::kModuleChunkBytes, so production behaviour stays the same. A test can then lower them on its context. I prefer this to overriding the global constants because it keeps the setting per transfer and needs no test-only global state. Fetch compares against ctx.chunk_threshold and passes ctx.chunk_bytes to the ModuleChunkReader. That probably needs the reader to accept a chunk size argument, which I should check. The comment on the transfer function should name the context field instead of the constant.

A test should cover three things. It should set a small threshold and chunk size, then transfer a module a few pieces long. It should include a length that is not a multiple of the chunk size. It should confirm that a module exactly at the threshold still reads whole, since the comparison is strictly greater-than.